The chart sheet can only be drawn whole. Printing a large pattern across several pages, or showing any part of a chart on its own, is not possible because the drawing code always walks every cell from the top-left corner. Callers also have to hand over loose stitch matrices, symbol tables and the program state just to draw.

I want any rectangle of a chart's cells to draw through the same code as the full sheet. Row and column numbers and the heavy lines must still count from the chart's own origin. Cells without a stitch must stay blank.

Right now the grid, symbol and legend passes each take raw pieces. GridInput holds a colour StitchMatrix plus chartW and chartH. SymbolInput holds the index matrix, a SymbolMap, the same dimensions and an optional blockColors pointer that tells it when symbols sit on dark blocks. LegendInput holds the whole ProgramState, a SymbolMap and chartW. Every loop runs from 0 to chartH and from 0 to chartW, so the cell index and the drawn position are the same number. That is why only the whole sheet can be drawn. This header also owns the ChartStyle enum, its three style texts and chartStyleFromText, which ties the drawing code to the style list's wording.

I want a printed page to be just another block of the same chart, not a separate renderer. So the inputs will take a Chart and a QRect of cells within it. Cell (x, y) is drawn at column x − cells.left() and row y − cells.top() of the grid the geometry places. Two other approaches suggest themselves. One is to translate and clip the painter over a full-sheet draw, but that still walks every cell per page and puts the numbering band in the wrong place. The other is to copy out a sub-matrix, but that loses the origin, so labels would restart at 01 and heavy lines would fall every 16th cell of the page instead of the chart. Keeping chart coordinates and subtracting the block's corner only at placement avoids both problems. The whole sheet is then simply the block returned by a small allCells helper.

Since the Chart already knows each cell's block colour and whether it is stitched, SymbolInput no longer needs a separate colour matrix. A plain overBlocks flag is enough. The colour-block pass can skip cells where stitched() is false, so an unstitched cell stays blank. The abort check still runs for every cell, and progress counts the rows of the block rather than the chart. LegendInput shrinks to the chart plus colorBit, and the legend table stays as wide as the chart. I'll add a single renderChart call that draws the grid and symbols for a block under a given style, and draws nothing more once the job aborts, so page printing doesn't have to repeat that sequencing.

The style enum and its texts move out of this header. The tests will reach them through texts::styleText and texts::styleOfText, with ChartStyle presumably coming in through the chart header. This header drops SymbolMap.h and ProgramState.h and includes Chart.h and QRect. The implementation loses its local toQRgb and toQColor in favour of the shared image helpers, and drawNumbering has to offset its labels by the block's origin. Form7Model's message strings move to the shared texts namespace. When setStyleText gets text it doesn't recognise, it now falls back to BlocksAndSymbols, and a new setStyle takes the enum directly. Every other caller that built the old inputs from ProgramState still needs a look.

Tests should pin down several things. A block drawn at an offset must put each cell's block and symbol on the same pixels as the matching cell of the full sheet, shifted by the block's corner. Row labels, column digits and the every-16th letters must show chart-origin numbers, not page-relative ones. Heavy lines must fall where the chart's 16th lines fall, even when the block starts mid-band. An unstitched cell must keep the canvas background in every style. Finally, an abort must leave nothing drawn after it.

The existing sheet tests move to the texts functions for style names, and the whole-sheet pixel checks should pass unchanged through allCells.